Our compile-time constants use snake_case, the same style as ordinary variables and members. A use like game_count or difficulty_count is therefore hard to tell apart from mutable state. Give the shared game constants and key codes one distinct naming style and use it everywhere they are referenced. Behaviour must not change.

In this file, LoadResources loops over game_sound_count. Level clamps the member level to 0..difficulty_count-1, and GameSpeed clamps game_speed to min_game_speed..max_game_speed. Next to the members level and game_speed, the bounds read like more members. The header holding game_kind_count, grid_kind_count, difficulty_count, game_count and parameter_count has the same problem, as do the parameter code's max_fft_delta and parameter_file_key and the key_code values.

I'm renaming them to a k-prefixed CamelCase form such as kDifficultyCount and kMinGameSpeed, across every file at once. I'm not keeping old aliases, because a half-migrated codebase defeats the point. The values and the clamp bounds stay exactly the same. Level still tops out at kDifficultyCount - 1, and the sound loop still stops early on the first failed load. No new test is needed. A clean build that leaves no stale references, plus the existing tests still passing, pins it down. I still need to check where game_sound_count and the speed limits are defined.